After a successful login, the main window opens, but it stays blank or frozen for a moment first. The reason is that the audit entries queued during the login are written, with synced commits, before anything is drawn. The main window should appear immediately. Those login entries must still be recorded in their original order with their original times, including when the window closes before it is ever painted.

Right now loadMainWindow shows the main window and then, in the same call, flushes pendingEntries_ into stores_.log one entry at a time. The window has not painted yet, so the operator looks at nothing while each synced commit finishes. logOperatorAction treats a non-null mainWindow_ as the sign to log directly. I want to put the flush off until the window has painted once. AfterFirstPaint on the main window can run the flush, and a separate mainWindowPainted_ flag in the header can tell logOperatorAction when direct logging is allowed. That flag cannot be mainWindow_, because mainWindow_ is set before the paint. If logOperatorAction went on checking mainWindow_, an action taken in that gap would be logged ahead of the older login entries. Queuing it behind them keeps the order, and each entry keeps the time from clock_.now() taken when it was made.

One edge case is a window that closes or is torn down before its first paint. The queued entries would then never be written. So the destructor needs to flush pendingEntries_ when mainWindow_ exists. The std::exchange empties the queue, so nothing gets written twice. I still need to check what AfterFirstPaint does if the window is destroyed before the callback runs. I also need to check that stores_ is still open when ~Counter runs its body. A test should check three things: nothing is logged before the first paint, the entries come out in their original order after it, and the destructor flushes when no paint ever happens.